The two order status windows (supplier arrivals and customer order status) handle Batal their own way: they ask and then clear the form. They do not use the shared close-with-changes prompt. Closing them with unsaved changes should ask first, like the other transaction windows. Just picking a different date range or filter should not count as a change.

Right now the shared purchasing helpers include BatalStatusWindow. It takes a TfrmTransaksi and rejects the form when nothing was entered or changed. Otherwise it asks "Anda yakin ingin membatalkan transaksi?" and runs _OnClearForm. Both status windows override btnBatalClick only to call it. Because of that they have their own cancel path and skip the base class's ask-on-close behaviour. I want to turn on SetAskOnClose in both constructors and drop the overrides, so that Batal and closing the window go through TfrmTransaksi. BatalStatusWindow then has no callers. I'll delete it along with its declaration, the TfrmTransaksi forward declaration, and the includes that only it needed: TransaksiForm.h and ArAction.h. I should still check that nothing else in this file uses ArAction.

One edge case is the filter. dtpDari, dtpSampai and cbxFilter are only there to pick rows, so IgnoreChanges covers them. btnFilterClick refills the grid, though, and that would probably mark the window dirty. So I read IsChanged before reloading and call MarkUnchanged afterwards if the window was clean. Tests should pin down three things. Filtering a clean window and then closing does not ask. Editing a row and then closing asks. Edits made before a refilter still count as changes.